Several desktop tests reach the chapter-study window by repeating the same three steps: start the app, click Image1 on form8, then click Command2 on form60. Tests that need the outline editor or chapter list should open that screen in one readable step. Test bodies should then state only what they check, and the navigation should live in one place if it ever changes.

In the DesktopTest fixture, both typing_reaches_the_model_with_cr_lf_and_erasing_reads_empty and ctrl_click_cannot_empty_the_chapter_list open with the identical sequence app.Start(), a click on app.form8.Image1, and a click on app.form60.Command2. Only after that do they look up Text1 or List1 on form2. The duplication hides intent, because a reader has to know what those two clicks mean. I'll add a protected helper, OpenChapterStudy, to the fixture beside Widget and have both tests call it.

I'm keeping it a plain method instead of doing the work in SetUp, because other tests in the fixture, such as a_model_change_reaches_the_widget_as_plain_text, probably start the app differently or not at all. Forcing every test through this navigation would change what they exercise. A separate fixture class for chapter study is more structure than two callers need.

The behaviour must stay identical: same order of calls, same runtime. No new test is needed. The existing assertions on the outline text and on the list's current row being 0 already pin down that the helper lands on the right screen.